Three management screens — customer jobs, customers and the schedule — each carry their own copy of the check that a sort column and a sort order are chosen before sorting. The prompts and focus handling should live in one shared place so they cannot drift apart.

In CustomerJobsManagementForm::SortButton_Click, once the grid has at least two rows, the handler checks whether SortCombo has a selection. If not, it shows "Please select the column on which to base the sort", focuses the combo and returns. It then does the same for SortOrderCombo with the order message. CustomersManagementForm and ScheduleForm contain the same block, with different combo names in ScheduleForm. I'm moving it into a small shared helper, sortChoiceMade, that takes the column combo and the order combo and returns whether both are chosen. Each caller then returns early when it gets false. Passing both combos keeps their order of checking inside the helper. The helper belongs in a common header, because the three forms sit in different modules.

The helper has to behave exactly as the old code did. It checks the column first, then the order. It uses the same message text and focuses the combo that is missing a selection. The row-count guard and the sort logic after it stay in each form. A test should pin down three things. With neither combo chosen, only the column prompt appears and the column combo gets focus. With only the column chosen, the order prompt appears. With both chosen, there is no message and the function returns true.